When the last account cannot be opened at start-up, for example because it sits on a USB disk that is not mounted today, the program silently starts with no account. That is fine. But on exit it then forgets that account, so at the next start the account is not reopened even when the disk is back. The path should stay remembered until the user opens or creates a different account.

In `LetztesKontoOeffnen`, a `VerdaloFehler` is caught and `z.Kontodatei` is cleared, so no account is open. When settings are written at shutdown, `EinstellungenSchreiben` and `DateiMerken` pass `z.Kontodatei` to the registry, and that is now empty. The remembered file is therefore overwritten with nothing. I could simply keep `z.Kontodatei` set after the failure, but that field means "the open account file, empty when none", and other code probably relies on that. So I keep the unopened path in a separate `DateiNichtGeoeffnet` field on `Programmzustand`. The registry writers then fall back to it only when no account is open. The per-account settings write still uses `z.Kontodatei`, so nothing is written against a file that was never read.

The remembered path must be dropped as soon as a real account takes over. So I clear it in `LadenUndAnzeigen` once the file has been read and `z.Kontodatei` is set. I also clear it in `NeuesKontoAnlegen`. A failed load elsewhere leaves it alone.

A test should do three things. First, put an unreachable path in the registry and start the program. Second, check that reopening the last account fails, quit, and check that the registry still holds that path. Third, open a different account, quit, and check that the new account is the one remembered.